Summarizing a text made of millions of short sentences costs far too much memory today. The writers behind `kernova summarize` take a complete summary with a list of every sentence, each holding its own text, before they write any format. The memory therefore grows with the number of sentences, well beyond the size of the input itself. The goal is for text, tsv and JSON output to cost only a few bytes per sentence on top of the text's own bytes. The numbers and texts in the output must stay exactly as they are now.

The header declares `summary_charset`, `output_charset`, `write_summary` and `write_summary_to`, and all of them take an `api::Summary`. The writers go over `summary.sentences` as a vector of `SentenceResult`. `extract_words` is declared here and computed by summing `words` over the selected sentences. So before any output is produced, the full summary has to exist as one object per sentence.

My plan is to have these entry points take a new internal `api::SummaryWalk` instead. It carries the same scalar fields as `Summary`. Its sentences come out one at a time from a `Cursor` whose `next(sentence)` fills in a reused `SentenceResult`, and that text is valid only until the following call. `write_text`, `write_tsv` and `write_json` then loop on the cursor. The tsv and JSON writers keep their own index counter. I also thought about keeping the `api::Summary` signatures and only making `Summary` smaller, but that changes the public type. The walk stays private, and `api::summarize` can be built on top of it so the two cannot drift. `extract_words` moves onto the walk as a method, since it only needs the stored numbers. That means the free function and its declaration here go away. `summary_charset` reads only `encoding`, so its body stays as it is.

The source logs already get more compact elsewhere, and `locate_lines` now takes a callback. The callers of `write_summary_to` probably still need a look. The key test is that text, tsv and JSON output match what `api::summarize` gives, byte for byte, including `extract_words`, the indices and the empty-text case. A second test should run more than one cursor at a time.